Tests across the suite refer to the run directory's resource files by bare literal names such as "resource2.dat" and "resource3.dat", so nothing says which file holds what. Renumbering a file, or mistyping one, silently breaks tests. Tests should name each resource by its role, defined once and shared with the game.

In this world-art test, SetUpTestSuite builds a CPackFile and loads ZORV_RUN_DIR plus "/resource2.dat". That number only identifies the image pack by memory. The same bare literals appear across the image, sound, cache and resource-builder tests. A shared header, engine/ResourceFiles.h, that gives each file a role name such as kImagePackFile or kSoundPackFile keeps one source of truth. Engine code probably takes these names from the same header, so tests and game can't drift apart. I'd rather use that header than a test-only helper, and rather keep it than wrap the load in a new function. That keeps the change mechanical.

Here I include the header and build the path as the run dir plus "/" plus kImagePackFile. If the constant is a const char*, then std::string on the left keeps the concatenation valid. The loaded bytes don't change, so the existing assertions should pass untouched. What needs a look is that the header's value for kImagePackFile really is "resource2.dat".